The test hook's "state" command should report the start-up sequence's state name without the hook depending on the start-up sequence type. Today the hook includes the sequence header, holds a pointer to the sequence, and carries its own copy of the state-to-name mapping. That couples the test code to start-up internals and leaves the names in a place that can drift out of step. The names it answers with ("starting", "login", "restoring", "running", "ended", or "none") must stay the same.

Right now TestHook includes StartupSequence.h and forward-declares StartupSequence. It keeps a StartupSequence* set through SetSequence, and a file-local StateName switch turns CurrentState() into a string. The naming really belongs to StartupSequence, so I'm moving the switch there as a static StartupSequence::StateName, with the same five names and "?" as the fallback. TestHook will hold a std::function<std::string()> that Program sets. It will answer "none" when no source is set, which matches what a null pointer gives today.

One option was a small interface the sequence implements. A plain callable is lighter, though, and lets Program do the wiring in a lambda that reads splash_->Sequence()->CurrentState() each time it is asked, so the answer is always live. The header needs <functional> and <string>, and the include in this file goes away. A test should check that "state" reports each name as the sequence moves through its states, and "none" before any source is set.